The IRC chat code, including its line buffer, dispatch and session handling, has fuzz targets but no starting corpus, so fuzzing begins from nothing and rarely reaches the interesting paths. Those paths include CTCP replies, nick changes, kicks, typed commands and over-long or oddly terminated lines. Add realistic seed inputs for the IRC session and IRC line fuzzers, next to the existing seeds.

The seed program currently writes corpora for file-handling and settings fuzzers only. The chat code now rate-limits CTCP answers, bounds how many peer tabs a session opens, and cuts lines longer than kIrcMaxIncomingLine. A fuzzer with no seeds is unlikely to build a well-formed prefixed PRIVMSG carrying a \x01-framed query. It is just as unlikely to build a 353 names reply or a KICK of our own nick. So I want one compact chat transcript that walks a session through join, topic, names, end of names, server PING, a private message, NICK, a CTCP VERSION, an ACTION, a KICK and a MODE. It should also include player-typed "/nick" and "/me" lines, which the session fuzzer probably recognises by a leading \x02 byte. I still need to check that in the harness.

I feed the same transcript to the line fuzzer with a leading byte, a 9000-byte run of 'x' that should exceed the incoming line limit, and a final PING with trailing whitespace. I add a second seed with a NUL first byte and mixed \r, \n and \r\n endings, meant to be split into one-byte pieces. The leading byte probably controls chunking, and I should confirm that too. "\x01ACTION" and "\x01FINGER"-style literals must be split into separate string pieces, because A and F would otherwise be read as part of the hex escape.